When a module is named on the command line, the VSH tool window can appear before the main window does. It then isn't kept above the main window, and it may take focus from it. The tool window should still appear when its menu item is checked. It should stay above the main window, and focus should stay in the main window where the module was opened.

Today the handler in connectVshTool shows the VSH tool window as soon as visibility is requested and the document has the tool enabled. It does this by calling ensureVshToolWindow()->show() at once. When a module comes from the command line, that can happen before MainWindow itself is visible. A tool window shown ahead of its owner is not kept above it. So when the main window is not yet visible, I only create the window and check the menu action, and leave showing it for later.

The later point is a showEvent override in MainWindow, which the header needs to declare. The show event arrives before the window is mapped, so I defer with a zero-delay QTimer::singleShot, and only for non-spontaneous events. Inside that callback I return early if the action is unchecked, there is no window, or it is already visible, because the user may have toggled it meanwhile. I set WA_ShowWithoutActivating around the show and clear it afterwards, then activateWindow() so focus stays on the main window. A test should pin down that a module opened at startup ends with the tool visible, above the main window, and the main window active. It should also check that unchecking before the timer fires leaves the tool hidden.